Counting the items in a scope that names more than one whole source is slow today. It falls back to scanning every file instead of using the kept totals. The view summaries have the same gap for multi-source scopes and for the favorites workspace. The kept totals are per source, so an item held by several of the named sources cannot be counted once without touching files. I want these counts to come from kept figures, with each item counted once. They must stay exact as files come and go and as kinds change, matching what a fresh count gives.

Today `place_totals` keeps items, size and not-local counts per source and kind. These figures are maintained by `tally_place_insert`, `tally_place_delete` and `tally_place_update` on `item_places`. That is enough for one whole source. `countScope` uses it when exactly one whole source is named, adding the folder keys' items that have no place there. With two or more whole sources it gives up and counts `items` through `files`. The reason is that summing `place_totals` over sources counts an item held by two of them twice, and per-source figures cannot remove that overlap.

What I need is a figure keyed by the exact set of sources that hold an item. I will add `place_sets`, keyed by `sources` and `kind` and counting items. `sources` is the item's source ids, sorted and joined with '|'. Given a list of sources, the reader can walk the sets and add the count of every set that shares at least one member, and each item is counted once. The number of distinct sets should stay small compared with the number of items. Keeping a table per pair of sources, or using inclusion–exclusion over per-source totals, grows badly as more sources are named.

The rebuild fills `place_sets` from `item_places`. It uses `group_concat` over rows ordered by item and source and takes `MIN(kind)` per item. The triggers must produce the same key, so `sourcesOfItem` wraps a source query in `group_concat(source_id, '|')` after `ORDER BY 1`. Both paths rely on `group_concat` following the subquery's order, and the rebuild and the triggers have to agree on it. Using '|' as the separator assumes source ids never contain it. That is probably the case, since scope keys already use '|' to split source from path.

On insert, the item moves from the set without the new source to the full set. When the item had no earlier place, that earlier set is NULL and the decrement matches nothing. On delete, the item leaves the set it had, which is the remaining rows plus `old.source_id` through a UNION. It then joins the remaining set, but only if that set is not NULL, so a fully removed item vanishes. Rows that fall below one are deleted, so the table stays equal to a fresh count. SQLite needs a `WHERE` after the SELECT before an `ON CONFLICT` upsert, hence `WHERE 1`. The triggers use `new.kind` and `old.kind`, which assumes every row of an item shares its kind. A kind change would otherwise touch every row of the item, so the set move must happen once. `tally_place_set_kind` therefore fires only for the row whose `source_id` is the item's minimum.

The template's `.arg` chain needs four more arguments, `%8` to `%11`, in the order the triggers use them, and `place_sets` must be dropped with the other tallies. On the reading side, `countScope` can hand off to a shared `countItemsInScope`. The summary code gets an `itemsInSources` helper that reads `place_sets`, and file rows are added for the folder parts.

The consistency check should compare `place_sets` with the fresh grouped count after each mutation: inserts, deletes, moving files between items, and kind changes. `countScope` and the summaries should be checked over scopes mixing several whole sources with folder keys, and over the favorites workspace. The fixture needs a few favorites in a workspace so that those paths are exercised.